The command-line control tool fails when the controller's address in the settings is a host name rather than an IP. The name is now resolved in the background, so the tool reports "cannot find the controller address" before any answer arrives. It should wait for the lookup to finish, then connect.

TCtlSession::Connect takes the address from the room settings (RuredStaticIP) or from the command-line option. It throws ECtlError when that address is non-empty but Comm().RuredIP() is still empty. Host-name lookup now runs on another thread, as it does in the panel, so the link's thread is never held. Right after the settings load, RuredIP() stays empty until the first answer arrives. The panel can simply fail a pass and try again after its error wait. A one-shot terminal tool cannot do that, so its check fires too early.

My plan is to call Comm().WaitForStaticAddress before the check, with a bound longer than a name service takes to give up, here 60000 ms. I'd rather wait on the link's own pending lookup than poll or resolve the name a second time in the tool. A literal IP, or no address at all, probably returns at once. A name that resolves to nothing still ends with an empty RuredIP, so the existing error still applies. A test should hold a lookup, release it, and check that the tool connects instead of throwing.